A recording cannot hold two things the player can now do during a game: switching to another board set partway through, and changing the game speed. A replay of such a game therefore plays out differently from what the window showed. Recordings need a third format with a `switch_boards <time>` line and a `speed <time> <percent>` line. The speed must be 100, 85 or 70 percent. Files in formats 1 and 2 must keep reading as before and must refuse these lines as unknown. Every line kind has to write and read back the same.

Today `format_replay_line` is a switch over `ReplayLine::Kind` that writes each kind's word and fields by hand. Input lines get their word from a separate `input_kind` helper and branch on click versus key. `parse_replay_line` is a long if/else chain on the first word. Board and row are gated by `format >= 2` inside the conditions, and board returns early before `in.done()`. Each kind is spelled out twice, once per direction. A field such as the sum or the button is handled in two places. Adding `switch_boards` and `speed` this way means two more branches in each function and another hand-written format gate, and the writer and reader can drift apart without anyone noticing.

I want one table of every line a recording may hold. Each entry gives the word, the `ReplayLine::Kind`, the input kind for input lines, the first format that has the line, and its fields in order. Writing becomes the word followed by each field. Reading finds the entry whose word matches and whose format has arrived, reads the fields in order, then calls `in.done()`. Format gating becomes data, so `switch_boards` and `speed` are simply entries from format 3 on. An older file that uses them gets "unknown line", the same as any other stray word. I considered a virtual class per line kind, but a small constexpr array with two switches over a field enum keeps each field's text in one place and needs no allocation.

Reading now sets `l.input.kind` from the table, and the time field writes both `l.at` and `l.input.at`. The key and click factories are no longer needed. Non-input lines get an input kind of key_down, which is harmless since only input lines read it. `kind_of` matches input lines on both kind and input kind. Its fallback return is never reached as long as every kind is in the table.

There are some edge cases to handle:
- A board line with no name must still write only the word "board", so the writer stops at an empty name field.
- Board lines now go through `in.done()` after `in.rest()`. I need to confirm that `rest()` consumes everything, so this cannot refuse a line it used to accept.
- A speed is read as a whole number up to 100, then checked with the game's speed rule, so 90 is refused with a message naming 100, 85 and 70.
- The time bound in `Words::time` moves to the maximum wait constant. I should check it is the same limit, or the intended one, for the new lines too.

Elsewhere, the recording checker must let a speed line come before `show`. It must attach the pending board block to `show` and `switch_boards`, and allow boards after show from format 3 on. The recorder has to write the new lines and the current format number. The session has to act on them when it replays. The tools interpreter's `boards` command becomes a mid-game switch. Those pieces are outside this function but depend on the line shapes being exact.

Tests should round-trip every kind in the table, including key_down, key_up, click, a sum with leading zeros, and a board with and without a name. They should show that `switch_boards` and `speed` parse at format 3 and are unknown at format 2, and that board and row are unknown at format 1. They should also cover a speed of 85 accepted and 90 refused, trailing words refused on every kind, and a time beyond the bound refused with its range message.